The recovered-items tree on the results view shows native tree-view check boxes. The control toggles them itself, and when it does so differs between Windows versions. Checking a folder therefore does not reliably match what the results list and the engine expect. There is also no partly-checked state for a folder with only some children selected. The tree should own its boxes (none, unchecked, checked, partly checked) and change them only by its own rules. The engine should be able to reach the tree as it reaches the list. Building the tree during a snapshot load should move the load's progress window.

Today `OnCreate` creates `m_tree` with `TVS_CHECKBOXES`. That hands the check-box state images to the common control, which flips them on clicks and key presses at moments I cannot pin down across systems. `AttachEngineSide` registers only `resultsView` and `resultList` with `engineUi`, so engine code that fills or queries the tree has no handle on it. The `IMPLEMENT_DYNAMIC` for `CRecoveryTreeCtrl` also sits in this view's file, even though the tree is growing into a class with real behaviour of its own.

I drop the check-box style and let the tree keep its own state-image list, meant to be loaded from a new bitmap resource with the four box states, plus its own expand and item cursors. That is more predictable than trying to undo the control's automatic toggling after the fact. The runtime-class macro moves next to the tree's implementation. After the splitters are created I call the tree's initialisation, give it `m_pList` so checking an item can reach the list, and give it a progress callback. The callback forwards to a new host method, which returns false when no snapshot-load progress dialog is up, so ordinary scans are unaffected. It also guards against `m_pHost` being NULL. This must run after `m_pList` exists and after `m_tree.Create` succeeds.

The tree's engine side is registered in `AttachEngineSide` and cleared in the destructor only if `engineUi.recoveryTree` still points at this tree, matching how the list is handled. The host interface, the frame's access to its shell UI, and the resource IDs change too. Tests should pin down three things. Clicking a box changes state only through the tree's own code. A folder with mixed children shows partly checked. Progress reaches the load dialog only while one is shown. The shared helpers from the results-view test are moving to a support header, probably so a tree-specific test can reuse them.